When the program starts while an older instance is still shutting down and holding the D-Bus name, publishing fails and the new instance runs with no D-Bus interface at all. It should take the name once the old owner releases it, and log that it did.

Today DBusService::publish() registers the object and tries to take the name. If there is no session bus, or the name is already owned, it logs one line and returns false, and nothing retries later. The owner is usually an instance of ours on its way out, for example after a quick restart, so the name frees up a moment later. The new instance never claims it and stays unreachable over D-Bus for its whole run. I want to split the request's outcome into taken, held and failed via a private claimName(). On held, waitForName() sets up a QDBusServiceWatcher, kept in m_nameWatcher, that waits for the current owner to unregister and then claims again, logging one more line.

A watcher is better than polling with a timer because the bus tells us exactly when the owner leaves. The header only forward-declares QDBusServiceWatcher, so the include belongs in the source file. Edge cases: when the owner leaves, a third process might grab the name first, so the retry has to handle held again. The watcher must be disconnected or deleted once the name is ours, and m_published has to reflect the late success. I still need to decide what publish() returns in the held case. Tests should cover both orders: the name already free at start, and the name freed later with the claim then succeeding.